When a solver's fields turn to NaN or infinity, the render tool quietly keeps writing pictures of nothing. It should instead stop and say which solver, which picture and which step it was. A run that was killed while writing also leaves half-written .png.part files behind. The next run into that folder should clean up the ones under names it writes, and leave unrelated files alone.

Today PictureWriter::picture paints and saves each picture without looking at the fields. Nothing notices when a solver has gone non-finite, and the output fills with useless images. PictureWriter also builds its file names in two places: name + ".png" for one sim, and the -label/-diff triple inside compare. That makes any cleanup keyed by name awkward. I'll move the naming into one private helper, fileNamesOf, which both saving and cleanup use. I'll add a public checkFields(moment) that throws std::runtime_error naming the solver label, the moment and the last step. To know that step, stepped() needs to record it in a member. picture() calls checkFields first, and main calls it once more at the end of the scenario.

Stale .part files need some care. Named pictures come from the scenario's Picture actions and can be removed by exact path. Numbered frames could number in the millions, so instead of guessing each name I'll scan the folder once for FRAME_PREFIX…".png.part". That scan only happens when frames are written at all. main must call removeStaleParts before running. Tests should cover two cases. A NaN in the right solver should give a message like "the right solver's fields are not finite at picture 'poured', after step 6", with no files written. Cleanup should remove only this scenario's parts and leave single-sim names, other names and finished frames in place.